The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, several statements run past the line-length limit, and chained if/else arms are crammed onto single lines. The code should be brought back in line with the house style, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

In this file the project include block lists "tui/keys.h" between "base/app.h" and the other "base/..." headers, which breaks the alphabetical grouping the other includes follow. I move it after "prompt/command_dispatch.h". In `parse_hex`, each arm of the if/else-if chain over the hex digits puts its condition and statement on one line. I split every arm so the body sits on its own indented line, which is how the formatter lays out unbraced bodies. In `key_name`, the ctrl+letter return runs well past the column limit, so I break it after the condition.

The logic stays exactly the same. The digit ranges, the `value <<= 4` shift, the early `std::nullopt` return, and the 1..26 control-character check are untouched. I am deliberately not adding braces or rewriting anything, because that would be a style decision beyond what the formatter produces and would muddy a pure reformat. The same pass covers other files: their include ordering, long lines and one-line if chains get the same treatment, and short function bodies are collapsed onto one line where they fit. No tests need to change. Building cleanly and getting a clean result from the formatter check is the verification, and existing tests for key naming and hex parsing should still pass unchanged.